At start-up the program loads the tileset along with the background, before the first window is on screen. The tileset is not needed for the welcome screen, which shows only the background, so this load needlessly delays the first screen. The tileset should load a moment after the window appears. Anything that draws tiles before then, such as a game started at once, the current-tile box or the help's tile chart, must still show real tiles and never black placeholders.

Today ActiveTilesetBackground loads the background and then, in a second Guarded call, the tileset. It uses Load1Click for a remembered file or ChooseTileset for a built-in one. All of this runs before FormShow puts up the welcome screen. That screen only calls ShowFond, so the tileset work is pure start-up latency. FormShow already delays the music start by a single-shot timer so the synthesizer doesn't hold up the first screen, and I want the same treatment for the tileset.

I'll split the tileset part into EnsureTileset, guarded by a tilesetPending_ flag that ActiveTilesetBackground sets after the background is loaded. FormShow schedules EnsureTileset on a short timer ahead of the music. A timer alone is not enough, because a user could click Classic before it fires. So every path that needs tiles calls EnsureTileset first: FullRedraw, RedrawTile, HLRedrawTile, ShowCurrentTileBox when tile > 0, and HelpDialog, since THelpForm gets the tileset for its tile chart. ChooseTileset and Load1Click clear the flag. That way a user's explicit choice before the timer fires isn't overwritten by the settings' tileset afterwards.

RedrawAfterPictureChange currently does a FullRedraw for any mode but gmNone. That would force the tileset in on the welcome screen when the background changes, and it would draw a board there too. In gmWelcome it should only call ShowFond. A window test should start a Classic game right after start-up and check that pixels at several tiles' left edges on the renderer's screen aren't pure black. That pins down that the first game is drawn with the real tileset.